When another program holds a gateway's Modbus port at start-up, the gateway logs that the port can't be listened on and then gives up on it. Masters can never reach the devices on that port, even after the other program lets the port go, unless someone restarts the gateway.

The gateway should keep trying on its own. It should warn once, not once per attempt, while the port stays taken. It should say in the history log and on its output when the port is finally listened on, and then answer masters there normally.

Today `CDeviceHandler` calls `listenOnPort` from its constructor and again only when `appendDevice` moves it to another port. If the bind fails, the handler logs a WARNING that the port can't be listened on and no client can reach its devices, and it never tries again. The handler then sits there holding its devices with no listening socket. A port taken by some other program at boot is probably temporary, so this is a real loss of service for the whole run.

The handler already owns its port and knows whether it is listening, so I want the retry to live there. I'll give each handler a `QTimer` whose timeout calls `listenOnPort` again. The timer keeps running while the listen keeps failing and stops once it succeeds. The period comes from a static default, just as the waiting timeout does, with a setter for new servers. Retrying from the registry or restarting the handler would be the other routes. Both would have to rebuild state the handler keeps, such as its served devices, so a timer inside the handler is the smaller step.

The logging has to change with it. A warning on every attempt would flood history.log, so only the first failure should be reported. Success after a failure should give an INFO line saying the port is listened on now and clients can reach its devices. A port move interacts with all this. When `appendDevice` moves the server to a port that does bind, the pending retry for the old port has to stop. A move that fails should leave the old state alone, and the retry on the old port should carry on if it was pending. I also want the move to try the new port aside first, so a refused move keeps the old port and its clients. `appendDevice` should report whether the move happened, and the registry's callers still need a look for that.

The whole-program test can't wait for a production-length period. I'll let the gateway take a shortened retry period from its environment. Where main reads that variable and passes it to the new setter still needs wiring. The old unit test for a port that can't be bound checked a single log line and stderr. That no longer describes the behaviour, so it goes. The small listen and connect helpers in the registry test should probably move to a shared place.

The new program test should hold the Modbus port with a `QTcpServer`, start the gateway with a 300 ms retry, and wait for the refusal prefix in both history.log and the process output. It then waits a second and checks the warning still appears exactly once. Next it closes the holder and waits for the INFO line in both places. Finally it connects a Modbus master, reads the climate registers as zeros since no uplink came, and confirms the gateway is still running.